The settings screen (CONFIGURACION) currently treats a failed read of the business record or its settings the same way as an empty one. The rows then show summaries built from default values, such as "IVA 19% · 30 días crédito · Efectivo". That misleads the user into thinking those are the real settings, and lets them open dialogs on top of them. When the read fails, the screen should instead show the failure with a "Reintentar" button and no option rows. Once a retry succeeds, the real rows should load. Saves and the row summaries should keep working as before.

Today ConfiguracionScreen does its own loading. The coroutine `cargar()` fills `negocio_` and `config_`, which are `std::optional<QJsonObject>`, and it clears `cargando_`. The rows then read `config()`, and that returns `config_.value_or(QJsonObject{})`. The static summary functions (`resumenVentas`, `resumenTipo` and the rest) fall back to defaults for missing keys. So an absent config and a failed read look the same: they render as the defaults. Nothing in this state model can tell "read failed" apart from "read returned nothing". That is the root cause, and the `cargado()` signal only reports that loading ended.

I don't want to bolt another boolean onto the screen. I'd rather move the record, the settings, the load state, `puedeEditar` and the saves into a controller, `ConfiguracionController` in providers/configuracion_controller.h. Its load state should distinguish loading, ready and failed; the test can ask `carga().fallo()` and `carga().lista()`. The screen keeps only drawing: it holds a `controller_` pointer, exposes `controller()`, and forwards `cargando()`.

The summaries are pure functions of the config, so they move to the controller as statics. The existing tests then call `ConfiguracionController::resumenVentas` and the others. `negocio()`, `config()`, `puedeEditar()`, `idNegocio()`, `alGuardarConfig` and `cargar()` leave the screen, and `<optional>` is no longer needed in the header. The header needs the controller's own header instead of a forward declaration, because of the inline accessors.

Saves go through the controller too. In the .cpp, each dialog's send becomes a helper that takes a `QPointer<ConfiguracionController>`. If the screen is gone by the time the dialog saves, the helper returns a failure ("La pantalla de configuración se cerró") instead of touching a dead object. It calls `guardarValores` when the controller is still there. `guardarCotizaciones` no longer needs the `qint64 id`, since the controller knows the business. The old `truncado` helper goes with the summaries. The includes change as well: auth_service is no longer needed here, and app_table probably comes in for the load-error panel.

On the screen, `esperandoCarga_` replaces `cargando_`. I use it to emit `cargado()` once, for either outcome, so the test harness's `cargada()` still works when the read fails. The signal comment should say that.

On failure, `pintar()` draws an `AppLoadErrorPanel` named "falloConfiguracion" with a "Reintentar" button and no option rows. The retry reloads through the controller and repaints. The screen's header comment notes that behaviour.

The test should set up a user whose `id_negocio` points at a business that doesn't exist, so the read fails. It then checks that `carga().fallo()` is true, that the panel is visible, and that rows like "Caja" and "Ventas e impuestos" are absent. Next it restores the real user, clicks "Reintentar", and waits for "Caja" to appear. Finally it checks `carga().lista()` and that the "Ventas e impuestos" subtitle reads "IVA 19% · 30 días crédito · Efectivo". The cashier test switches to `controller().puedeEditar()`.